Several source lines in this small sample-firmware tool, and elsewhere in the project, run past the column limit the rest of the code keeps to. The long `out.write(...)` and `std::fprintf(...)` calls should be wrapped to fit, with no change in behavior, so the formatting is uniform and the format check stays quiet.

The tool has a "write" command, which dumps `sim::vexo::sample_firmware()` into the file named by argv[2]. It also has a "check" command, which reads that file back and compares it with the image. Two statements are wider than the line limit. One is the `out.write` call, with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments. The other is the `std::fprintf` that reports the size mismatch. The same overlong-line problem shows up across the tests and the DFU download code, so this is really a formatter pass over the whole tree, not a fix to one file.

I will let the formatter's own style decide where each line breaks. For the write call, the size argument moves to a continuation line lined up under the first argument. For the fprintf, the last argument wraps. I won't reword the message or change any arguments, because the format string and return codes must stay exactly the same. No new test is needed. The existing checks on the write and check paths, exit status 0 or 1 and the stderr text, should still pass unchanged.